There is no way to back up, restore or integrity-check a whole catalogue from the application. File databases should support all three. A catalogue on SQL Server should refuse clearly with a Spanish message instead of trying, because its server tools handle those jobs.

The backend interface is gaining three whole-database operations: copyTo, replaceFrom and integrityProblems. Connection forwards backupTo, restoreFrom and integrityProblems to them. The SQLite backend implements them through its copy helpers. This ODBC/SQL Server backend so far offers none of the three. Because the new members are pure virtual, it will not compile until it overrides all three. Copying or checking a server catalogue from the client makes no sense, so all three should throw. The error is a DbError with err::NotUpdatable, matching the interface comment that a server refuses with that code.

I put the throw in one [[noreturn]] static helper so the three overrides share a single message. Marking it [[noreturn]] also lets integrityProblems, which returns a vector, compile without a dummy return. A test should open an ODBC connection and check that backupTo, restoreFrom and integrityProblems each throw DbError with NotUpdatable. It should also check that the connection stays usable afterwards.